The corpus test for Visio drawings only spot-checks that conversion produces a PDF and that some words appear. Nothing checks that all the text in a drawing survives conversion. A word that goes missing or gets mangled on the way to the PDF can pass unnoticed. I want a corpus test that takes every word libvisio's own text tool finds in each drawing and confirms that same word appears in the PDF we produce, listing any that are missing. That way text loss in drawings is caught instead of slipping through.

The engine test support header can already read a PDF through poppler's C++ API, returning each page's size and its text as one UTF-8 string. That text is laid out the way poppler chooses, so splitting it into words is unreliable: runs can merge or break differently from how the words were drawn. To compare word for word with what vsd2text prints, I want pdftotext's own word segmentation. Running `pdftotext -bbox file -` gives XHTML in which each word sits in its own `<word ...>` element. A regex over those elements, plus decoding the five XML entities, yields the words in reading order. Decoding `&amp;` last keeps a literal "&lt;" in the text from being turned into "<".

The corpus test will also need to run vsd2text, so I'll add a small popen-based helper that captures a command's stdout, and a quoting helper that wraps a path in single quotes and escapes embedded quotes. Corpus filenames can contain spaces or apostrophes. Stderr goes to /dev/null on both commands so tool noise doesn't leak into the output. If a tool is missing, the capture comes back empty. The test should then skip drawings with no words, and fail only if nothing at all was checked.

The test compares sets, not sequences, because the order of text blocks in a drawing need not match the order on the page. On the vsd2text side, U+2028 and U+2029 become blanks before splitting, since otherwise they would glue two words together. The failure message lists each missing word in brackets, so stray whitespace or punctuation in a word stays visible.